In ConnectToTarget, the rule that an https request needs a TLS-capable IOHandler is written out twice, once for the direct path and once for the proxy path. The two copies can drift apart. The check should live in one place so that both paths are guaranteed to enforce the same requirement. Behaviour should stay the same.

Right now ConnectToTarget branches on ProxyInUse(). Each branch calls move_to for its endpoint, either the URI host and port or the proxy server and port. Each branch then repeats the same test: if https is set and IOHandler() is null or not IsTLS(), it throws ENetIOHandlerPropInvalid. Only after that does it set the connection type on request. The condition is identical in both branches, and the proxy copy even carries a comment explaining that the tunnel carries TLS just as a direct connection does. That duplication is the real problem, because someone editing one branch could easily leave the other behind.

I'll move the single check to right after the if/else and fold that comment into a more general one. The check depends only on https and IOHandler(). It does not touch request, so running it after SetUseProxy and SetURL does not change the outcome. The exception still fires before the switch on request.UseProxy() and before any connection work there. The only thing that differs is that request fields are already set when it throws, which is probably harmless since we abort anyway.

Tests should cover https with no IOHandler and with a non-TLS IOHandler, both with and without a proxy, and expect ENetIOHandlerPropInvalid in each case. Plain http through both paths should proceed normally.